THD of a clean two-tone signal reads harmonics that are not there. With a 60 Hz tone and a weaker 1 kHz tone, plus their intermodulation products but no harmonics, the weaker tone's skirt falls over some of the fundamental's harmonic places and is counted as harmonic power. It reads about 0.003 % on Hann and 1.5 % through a Bartlett window, and sweep cases read up to 13 %. THD for such a pair should report no harmonics. THD+N should still count all of that power, because it is distortion plus noise apart from the fundamental.

In `FitToneAnew` each harmonic lobe takes the bins near `h * fc` and sums `mag[k] - leak[k]` into `l.power`. Here `leak` is the fundamental's own leakage with the second line's already taken off. `ModelSecondLine` does model a second line, and `second.leak` holds its skirt per bin, but nothing removes that skirt inside a harmonic's lobe. So when the weaker tone of a pair sits several bins from a harmonic's place, its skirt lands in that lobe as excess. The lobe test then counts it as a harmonic through `found`, or as `unseenExcess` when nothing stands out. Leaky windows like Bartlett make that skirt broad enough to read percent-level THD.

The obvious fix would be to subtract `second.leak` from the magnitudes before the lobes are read. I don't want that, because the same lobe sums feed THD+N, and the second tone's skirt belongs in "everything but the fundamental". The split I want is this. `found` keeps judging the full lobe power, so the noise and THD+N bookkeeping stays as it is. A separate `harmonicFound` judges the lobe with the skirt held out, `harmonicHeld = power - l.otherLine`, and adds the skirt's uncertainty `l.otherSpread` as extra doubt in the same threshold. I'll fold both tests into one `standsOut` lambda taking a power and an added doubt, so the fit and non-fit branches stay side by side. `harmonicPower`, its spread term and `unseenExcess` all use `harmonicHeld`. To have that doubt at all, `SecondLine` has to carry a `spread` vector alongside `leak`, and `ModelSecondLine` must move its `spread` into the line it returns.

The skirt must not be held out when the second line is a harmonic. If it lies on a harmonic's place, it is that harmonic however strong it is. So I compute `secondApart` once, before the lobe loop. It needs a non-empty `leak`, a `spread` of `bins` entries, and `!second.shape.harmonic`. It also needs the peak to sit more than `W + 1 + h * placeError` from every `h * fc` for h from 2 to `count`. The tolerance grows with h because the place error scales with the order. When a line sits close to a place without being on it, nothing is taken out and the old behaviour stays. The sweep's expectation leaves those cases unjudged anyway. Only bins actually taken into a lobe, where `owner` is set to 2, add `second.leak[k]` and `second.spread[k]`. Bins shared with other owners are left alone.

Holding out an estimate costs something, so `l.otherSpread` goes into `parts.harmonicsSpread` for every lobe, found or not. Otherwise THD would claim more certainty than the skirt model allows. When `secondApart` is false, `otherLine` and `otherSpread` stay 0, so single tones and harmonic pairs read as before. If `harmonicHeld` comes out negative, it only reduces `unseenExcess`. That part still needs a look to confirm the unseen path clamps or tolerates it.

The header comment for `SecondLine` needs the new field documented as how far `leak` may be off. The comment on the `Lobe` struct should explain that the skirt is part of everything but the tone, but no harmonic.

A test should feed the 60 Hz + 1 kHz pair with its 940 and 1060 Hz products. It should run Hann, Bartlett, Hamming and uniform windows at 3 and 30 blocks, and expect `ComputeThd` to return nothing. It should also expect `ComputeThdN` near 100·√(rest)/0.4 within 0.01, where rest is the power of everything but the fundamental. Uniform is the exception for THD+N, since its full-band skirt leaves that reading less sure. In the distortion sweep, pair cases should get a THD expectation instead of being unjudged. Lines on exact multiples count as harmonics, and lines whose lobe overlaps a place without lying on it stay unjudged. The sweep replays that read 1.5–13 % on Bartlett, exponential and uniform windows should be replayed as cases that now read their definition.